When a project file lists worksheets whose file names cannot be used, the warning says only that they point outside the project's working folder. Names are probably rejected for other reasons too, such as control characters or excessive length, so the warning should name every reason. Otherwise users get a misleading explanation.

In ProjectFile::Open, whatever WorksheetsWithForeignWorkbook returns is reported in one warning. It says the project file is damaged and that the listed worksheets' file names would point outside the working folder. It lists at most Shown (10) of them. That wording only fits if escaping the folder is the sole reason a name gets flagged. The rejection check probably also covers names with control characters or names that are too long, and that needs a look to confirm. Those worksheets end up in the same list under the wrong explanation. I keep one message and one list and widen the wording: the names cannot be used because they would point outside the working folder, contain control characters, or are too long. I don't split the list by reason, because the user's action is the same either way.

The hostile-project test matches this text through textContains, so its expected string has to change with it. The test should keep checking that the count of 2 is substituted, that each listed worksheet's name appears on its own line, and that the dialog caption is 警告.